The meter list's request in token mode builds its pin from what the pin store can load, so when the store keeps nothing (for example, settings locked by another program) it carries no pin. It also opens a session of its own. It should go out with the key and the session the reads already hold. It should never open a second session.

Today the side request is a private class in the core services file. It seeds a fresh in-memory pin store from the shared store's Load() and then calls launch_side, which runs fetch. fetch lazily fills m_pinned from m_pins the first time. When there is no session, it runs check_session. So an unkeepable store leaves the side request with no pin, even though the reads hold one in m_pinned. The side request also opens a second session. Reloading from the store can't fix this, because the store isn't the source of truth here. The reads' request object is.

I'll move the lazy load into a public pin_in_force() and have fetch call it, so the reads can report the pin they actually use. I'll also expose the reads' session_cookie() and add adopt_session(), which sets m_adopted. With m_adopted set, a side fetch that has no session returns empty instead of running check_session. An empty adopted cookie leaves m_session false, so that case also returns empty. The side request moves to its own factory, which probably returns null when the reads have no session yet.

The test should pin down four things: null before the reads' first launch, a single call carrying the reads' cookie, no session check, and no call at all to a gateway presenting a different key.